When two copies of Skarvel run from the same program folder, each one saves its settings on exit, so the second overwrites the first. Only the copy that owns the folder should save, and the other should say so at start-up and in the status bar. The exit status should also report failed log or file writes, not just lost settings.

Today ExitStatus in the header returns 1 only when settingsLost_ is set. A failed write of a log record or another file leaves the exit code at 0, so a script running the program cannot tell that anything went wrong. Separately, StartAcarsItem returns nothing, and the comment says the warning goes to standard error and the status bar. The form itself does not know whether it holds the folder, so SaveSettingsToFile saves from both copies. I will make StartAcarsItem return a bool and keep that result in a new member, holdsProgramFolder_, which defaults to true.

SaveSettingsToFile returns early when the folder is not held. That check belongs in SaveSettingsToFile itself, not in each caller, so the close path and any other path that saves are all covered. A settings save that is skipped on purpose must not count as a failure. For that reason ExitStatus moves out of line and combines settingsLost_ with platform::AnyWriteFailed(), and it does not look at holdsProgramFolder_. A read-only settings file should also not raise the failure, though I still need to check that.

The status-bar message moves into FormShow, placed after SettleLanguage, so it appears in the chosen language. The stderr line goes in the constructor, where StartAcarsItem runs.

Tests should check three things. A second copy leaves the settings file untouched and exits with 0. A failed log write gives exit code 1. The single-copy path behaves as it does now.